The example tests overlap with broader tests that already check the same behaviour. This makes the suite slower and harder to change without adding confidence. The TSD file tests should keep only cases that no other test already covers.

In the TSD file tests, OnlyThePartInsideTheSizeIsSaved builds a 10 by 10 model. It puts a cell at (15,15), a row clue in slot 12 of row 0, a column clue in slot 11 of column 0, and a column clue at column 12, all outside the puzzle. It then checks that WriteTsd followed by ReadTsd brings back 0 and kEmptySlot for each. That is the file format's clipping rule checked with one fixed example. Alongside this, I am removing other example tests that overlap in the same way: document defaults, ClearAllNumbers, the file-size estimate, undo snapshots, and the slow solver GUI run. The size-change undo test already defers restoration to "the editing property test", so the suite is probably moving toward property tests.

Before I delete this test, I still need to check that some other test writes data beyond the width and height and requires it to read back empty. That means both clue sides and the cells. Otherwise the clipping rule loses all coverage. I leave the neighbouring tests alone: empty slots staying in place and unknown codes decoding as blank are not obviously covered elsewhere.